When Setsmith's compiler refuses a script, the error line tells the user to "Try to compile <script> manually", but the run then deletes that script. A --nocachewrite script is removed right after the error, and a staged .new.iss goes when the staging is rolled back. The user is pointed at a file that is no longer there. The refused script should stay in the cache folder, under the name the error line gives, until the next run of the same version removes it. Everything else in the versions cache should still come through the failure unchanged.

Today a failed compile cleans up everything the run staged. With --nocachewrite, the run prints the error line for proj_…nocachewrite.iss and then prints "Deleted file" for that same script. With cache writes, the .new.iss under the error goes with the rest of the staging, so the cache folder matches its earlier contents exactly. The fault tests pin this: they expect the trailing "Deleted file" line and an equal cache. The message and the cleanup contradict each other, because the only file that could explain the compiler's complaint is the one removed.

I want the refused script kept under the name it was compiled under: .new.iss when writing the cache, .nocachewrite.iss with -n. Promoting it to the final proj_….iss name is wrong. That would make a failed script look like a cached one, and a later run could trust it. Leaving it under a staging name keeps every real cached file of every version byte for byte as it was. The only exception is this one extra file. The other scripts of the run that did compile are still discarded, along with the .new.flist.

A leftover has to go sometime, and the natural moment is the next run of that version. That run prints "Deleted file <kept>" after the load lines and just before "Creating distributive file list...". This is also the cleanup the new test file describes for remains of a run killed half-way. It must recognise both markers, because a -n failure can be followed by a normal run and the .nocachewrite script still has to go. The name matching probably needs to follow the file system's case rule. It must also key on the version, so leftovers of other versions are not touched.

Several edge cases need covering:
- A failing full install: nothing else of the version remains, and the kept script still holds OutputBaseFilename=proj_1_0_0_5.
- A failing separate update after the full install compiled: only the update script stays. The full install's .new.iss does not.
- A failing cumulative update, the last script.
- A first run that fails: it now leaves exactly one file, the refused script, and still no folder of the version. The folder-name count rises by one to account for it.
- Repeated failures: each run deletes the previous run's kept script before staging anew. The kept file of run N is then gone, and only run N+1's refused script remains.

In this fault test file I update three tests. They drop the post-error "Deleted file" expectation and add the start-of-run deletion line once a previous script is kept. They compare the cache after erasing exactly one entry, the refused script's name, so an erase count of 1 proves it is there. The full-install test also checks that the successful final run deletes the kept file and that the file no longer exists. The cache-invariance test matches each compiler failure on its exact .new.iss name and checks that the output ends with that script's error line followed by "Error. Setsmithing stopped.". Other suites change with this: the five-versions test no longer expects the refused .new.iss to be absent, and the first-run test expects the one remaining name.

The tests should pin down several things. The exact output order matters, with the deletion line placed before the file-list line. The kept file's location and contents matter, and so does the invariance of every other cached file. Finally, the leftover must disappear after the next run of the version, whether that run fails again or succeeds.